The ticker display always looks the same, whatever the state of the CPU it is showing. A stalled or failed CPU should stand out from a working one. The ticker's background should take the same state colour the tray's disc already uses, so that the panel and the tray agree.

Right now Icon(CpuState) picks the colour inside its own switch and paints a disc with it. Green is for Working, blue for Downloading, orange for Stalled, red for DownloadLate, Unreachable and Failed, and grey for Unknown. That colour is local to the function, so nothing else can use it. The display needs the same colour to fill its background when a CPU needs attention. Copying the table into the display would let the two drift apart. Instead I'll lift the mapping into a public Fill(CpuState) and have Icon call it. Declaring it in the header is part of the same step.

In the switch, each case returns its colour directly. Unknown breaks out, and after the switch the function returns grey as a fallback. That way every path returns a colour, even if the enum gains a value. The display then decides when to paint with Fill and when to use its normal palette. Tests should check that Fill returns the same colours Icon has always used, and that Unknown gives grey.